Recorded sections keep only their data range, not the whole block with its begin and end lines. Recorded source files keep a last-write time but no length. So a section cannot later be cut cleanly out of its text, and a file that changed in place without its time moving goes unnoticed. Both facts should be recorded.

Today Storage::AddSection copies dataBegin, dataEnd, dataBytes, mode, ended and base64 from the SectionBlock into the Section. Nothing records where the whole block starts or stops, or whether it was a plain begin … end block. I am giving Section blockBegin, blockEnd and plain and copying them over. BlockScan fills blockBegin and blockEnd: blockEnd is the end of the "end" line when the block ended, else dataEnd. That means ByteTally has to remember endLineEnd, and the plain scanner's Begin and Accept need the line positions too.

AddSourceFile gets an optional size next to lastWriteTime. It is used the same way: a value passed in wins, else the value from a search made now. I call FindAnyFile only when at least one of the two is missing, and only once, so both fallbacks share one lookup. When neither a value nor a file exists, both stay 0. ScanSourceFile passes info.size when it found the file, so the size matches the one read. Tests should pin blockEnd with and without an end line, and the size fallback when none is passed.